When a points table ends flat, with its last two places worth the same, the rules summary says "despois do posto N, os mesmos X puntos" but prints the step (zero or less) as X instead of the points each later place gets. The summary should show the actual last value, for example 4,5, so readers see what later finishers score.

In afterText, step is the second-last table entry minus the last, or 1 when there is only one entry. When step <= 0, the "os mesmos %2 puntos" branch fills %2 with tableText({step}). For a table like 4.5, 4.5 that gives 0 instead of 4,5. The wording promises the same points keep coming, so the number has to be table.last(), not the step. The decreasing branch ("%2 menos por posto") still uses the step, which is right there. A step below zero (a rising table) also lands in this branch, and table.last() is the figure to name then too. A one-entry table gets step 1, so it never takes this path. I'll add a short comment saying a flat end keeps giving its last points.

The existing rules-text test never covers a flat end. I'll give the "Trofeo" rules a relay table of [4.5, 4.5]. The Remudas line should then read "4,5-4,5; despois do posto 2, os mesmos 4,5 puntos" instead of the doubled-individual default. That checks the last value is printed and that decimals use a comma.